When a .3ds file fails to convert, the only explanation is a vague "damaged chunks", with no hint of which part of the file is broken. Failed conversions should say what went wrong and, for damaged files, at which byte, so broken models can be tracked down.

Today the header declares two overloads of ConvertThreeDsToX: one without an error and one taking a std::string reference. Every caller that wants the reason has to own a string, and ConvertThreeDsFile copies it into its own optional pointer. The reason is thin because the chunk reader returns a bare false, so the converter can only write "damaged chunks". I will fold both overloads into one that takes a `why` pointer defaulting to nullptr, matching ConvertThreeDsFile so that wrapper can pass its pointer straight through. Inside the chunk reader, I will keep the first, innermost cause together with the byte offset of the chunk. I will also give XModel a list of notes, one line each, for what the reader leaves out of a file; where the reader fills it still needs a look.

Callers change from passing `error` to passing `&error`: the tests, the fuzzer, and the loader. The loader should not log twice for a missing file, which has its own -4 error, so it logs `why` only for other negative results. The test should check that every damaged fixture still returns a negative value other than -4 and leaves no output. It should also check that `why` is non-empty, and that the truncated and bad-chunk-length cases name "the chunk at byte ".